Every document shows in one editor font, so web-mode documents (HTML code) use the same proportional font as rich text. Code reads far better in a monospace font, and switching a document between text and web mode should change the font it shows in, without marking the document as changed. A further problem is that in tabbed view the tabs give no sign that a document has unsaved changes.

Today the controller builds one QFont from the editor's font name and size and sets it as the default font of the rich text box when a document is created. DocWindow::setTextMode only switches the box between the rich and plain views, so the font never follows the mode. I will let DocWindow hold a text font and a code font (an optional pair) and choose one inside setTextMode. Order matters here. Changing the font while the rich layout is active would lay the text out twice. So I swap fonts only while the cheap plain layout is in place: before switching to rich, and after switching to plain. I also skip the change when the font already matches. The fonts are display state, not content, and setting them must not raise the changed flag. A test should pin down that a mode switch picks the right font and leaves isChanged false.

For the changed mark, showCaption becomes public, and a flag controls whether the subwindow title carries Qt's "[*]" placeholder. The caption is also updated on changedMarkChanged. A literal "[*]" in a file name has to be doubled so it is not treated as the placeholder. Framed windows keep the plain caption because, when maximised, their title merges into the main window's. The controller sets the flag when the area is in tabbed view.